When a save made during free drive (the T or K keys) fails, the player gets no sign of it on the free-drive screen and can go on thinking the car was saved. The failure message should appear on that screen, just under the title band, so the lost save is noticed.

The free-drive scene draws its layers and then the pause layer, but it never reads statusLine_. A save started from the road with T or K can set a failure status, and nothing in this scene puts it on screen. I plan to draw it only when statusLine_.tone() is StatusTone::Failure. A success line would just clutter the driving view, and the failure is the case the player must not miss. The text goes at the left, under the title band, on a dark translucent backing rect in kOrange. I draw it before the pause layer so that pausing dims it along with everything else, which seems acceptable.

Long messages are an edge case. fittedTextSize shrinks the text from 15 down to 10 within 1200 px, and the backing rect is sized from uiTextWidth at that same size, so the two stay in step. Whether the failure line clears by itself after a while, or only on the next status change, still needs a look. A test should check that after a failed road save the scene draws the message, and that a non-failure status draws nothing there.